Choosing a new data folder in settings can fail without the user knowing. If the folder is inside the current data folder, or is a system location, the choice is dropped and only a log line records it, so it looks as if the choice was ignored. The user should see a message box that says why the folder was refused and names the chosen folder. Cancelling the picker should still show nothing.

Right now OnBnClickedMoveDataFolder calls SharePending::PickDataFolder. When the result is kRefused and a folder was picked, it only calls qInfo. PickDataFolder gives kRefused for two different causes: the target is the data folder itself or below it, or the target fails IsAllowedShareFolder. One box text cannot explain both, so I am splitting the result into kInside and kSystem. I switch on it and pick a MESSAGEBOX key for each, MSGBOX_MOVEINSIDE or MSGBOX_MOVESYSTEM. Every other result, including kCleared when the picker is cancelled and kFlagged, returns early with no box. Dereferencing picked after that point should be fine, because a refusal probably only happens once a folder was picked, though that is worth confirming. The box goes through ShowDiyMessageBox with the picked path as its detail, and the log line keeps the key.

The new keys need strings in every language file. Any other caller that checks kRefused needs a look. Tests should pin down that a cancel shows no box, that a folder inside the data folder shows the inside text, and that folders such as /dev/shm or /usr/local show the system text.